Opening the backup set folder applies the link rule only to the folder's last name. The folders above it are opened as a plain path, whatever links they pass through. The whole given path should be opened the same way and judged by the same rule. Refusals and errors should still name the folder as given.

Today HoldSetFolder splits the folder at its last slash. A bare name falls back to ".", a top-level name to "/", and "/" itself becomes "." under "/". It opens that parent with a plain open using O_PATH and O_DIRECTORY, and puts only the final name through OpenNamedFolder. So the link rule never sees any component above the last one. The split and the special cases also sit inline here. Other places that open a folder by path would have to repeat them.

I want one call, OpenFolderPath(folder), that returns the same TNamedFolder. The existing checks then keep working unchanged: Refused goes through LinkRefusalText, and an invalid Fd goes through failure with found.Error. A failed open of a parent now has to come back as found.Error instead of errno at this call site. I still need to confirm that OpenFolderPath walks every component under the rule and handles "/", relative names and trailing slashes. Tests should cover three things: a link in a middle component is judged like one in the last, "/" and a bare relative name still open, and a missing parent still reports ENOENT text for the given folder.